pf_lock_range takes a `readable` flag that it never uses. The lock mode depends only on whether the open is writable. Callers should not pass a meaningless argument. The header comment should also say plainly that a writable open locks exclusively and a read-only one locks shared.

Right now pf_lock_range takes both readable and writable. It uses only writable: if the open is writable it calls set_lock with F_WRLCK. Otherwise it checks held_by_other over the range, returns PF_DENIED if another open holds part of it or PF_IO_ERROR on failure, and then takes F_RDLCK. The readable parameter is only silenced with a void cast. Keeping it suggests that readability affects the lock mode when it does not. So I am dropping it from the signature rather than inventing a use for it.

The declaration and its comment change with it. The comment now states the exclusive-versus-shared rule. The caller in file_lock stops passing f.can_read. Any other callers need a look, since the arity changes and they will fail to compile until updated. Behaviour should be unchanged, so tests should pin down three things. A writable open gets an exclusive range. A read-only open gets a shared one. A read-only open still reports PF_DENIED when another open holds part of the range.